Several lines in the picker tests run past the project's line-length limit. These include the leftover-temp-directory check, the loop that confirms exported files are gone after "clear", and a few long literals in the clear test. They should be rewrapped to fit the limit so the files pass the formatter cleanly and stay easy to read. Test behaviour must not change.

Today the temp-directory listing in OlderSystemsUseTheImagePickerForOneItem fits on one long line. So does the loop that checks no leftover entry contains "UIImagePickerController". The single-line loop in MusicItemsExportToTheirOwnM4AFiles that asserts each exported path no longer exists after "clear" has the same problem. In the other test file, a writeFile call with a long folder name and the expected-names vector also run too wide. The cause is only line length, not logic, so I am rewrapping in the style the formatter probably produces. The long initializer moves to a continuation line. Each one-statement for loop keeps its body on the next indented line, without braces. Arguments and vector elements break one per line where they would otherwise overflow.

I am not restructuring anything, for example by adding helper functions for the file-manager calls, because the goal is purely to fix formatting. Every expression, assertion, streamed message and expected string stays identical, so the tests should pin down exactly what they did before. I am probably also running the formatter over any other test files in the same project.